The platform layer's "rename this file over that one in one step" helper is called ReplaceFile, and Windows' headers define ReplaceFile as a macro for ReplaceFileA/W. Today the only thing that keeps this working is an #undef tucked into a Windows header. Any translation unit that sees <windows.h> without that #undef, or in a different include order, gets the helper's name silently rewritten into the system call. I want the helper under a name that no system header touches, so callers and tests build the same way everywhere.

The Windows implementation of the helper lives in this file as ReplaceFile(from, to, error). It converts both paths with SystemPath, tries the rename, and retries while the target is briefly held by a reader. Only ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED when LastErrorFor has not mapped the target to EISDIR, counts as a retryable failure. It gives up at attempt 10 and sleeps 50 ms between tries. None of that has to change. The trouble is the name: <windows.h> maps ReplaceFile to ReplaceFileW, and the shared header currently uses #undef ReplaceFile to stop that. It is fragile because it depends on include order. A file that includes <windows.h> after the header, or another Windows header that redefines the macro, brings the clash back.

Another option is to keep the #undef and spread it to more places. That fights the system headers forever. A distinct name, RenameReplacing, avoids the macro altogether, so the #undef and the comment beside it can both go. I will leave a short note in the declaration's comment saying why the obvious name is avoided, so nobody renames it back.

Every caller has to switch to the new name. That covers the INI saver, the job-settings saver, the retrieval worker's final rename, the page fetcher's download rename, and the category-database seeding and backup code. The tests change too: the cross-platform test suite currently named ReplaceFile, the long-path test, and the Win32 test that waits for a reader of the target. Their expectations stay as they are: the target is replaced or created, the source is gone, a missing source gives ENOENT, and a folder in the target's place gives EISDIR with both left untouched. While I'm in these files I'll re-wrap a few long CreateFileW and CreateProcessW calls and boolean expressions to the formatter's layout. That is purely cosmetic.